The code that packs and unpacks a length block's 5-byte code groups is tangled into the dictionary class. It shares that class's buffer and fields, takes its word length from the search pattern, and pops up message boxes from deep inside the decode loop. The word-list builder keeps its own copy of the per-length bookkeeping. Because of this, the block format cannot be exercised without a whole dictionary and a search. I want one self-contained reader and writer for a block. I also want damage handled the same way everywhere: the user is told once, and a search across all lengths stops at a damaged block instead of reading on.

Today CDictionary does everything on the read side. SeekToLength seeks, sets m_nReadPos, m_nBlockCount and m_nBlockEnd, and clears m_nGroup, m_nCodes, m_nWordsRead, m_nMatches and m_nPrevLength. NextWord then decodes letters and prefix codes straight out of the dictionary's own m_buffer, and UnpackGroup does the slow-path refill and the check that a group stays inside the block. Both raise AfxMessageBox and set m_bDamageFound themselves. The word length comes from m_strPattern.size(), so decoding is tied to whatever search is running. The write side mirrors this with PutCodeAndPack and PackGroup working on m_codes. The word-list file also keeps its own m_pnWrittenCount and m_pnBlockEnd to answer LengthFitsFormat.

I'll move the walk of one block into a CBlockDecoder. It gets a CFile, a start, an end, a count and a length through Start(), and Forget() resets it. Reads go into its own buffer. It reports outcomes as a BlockStep instead of showing messages, and ReadGroup returns kNoGroupInBlock or kGroupUnreadable rather than -1. CDictionary keeps the user-facing side in ReportBlockFailure, which sets m_bDamageFound and also m_bBlockDamaged so an open-length search stops. It picks IDS_CANNOT_READ_DICT for an unreadable group and IDS_INVALID_CHARACTER otherwise, which keeps the two messages the old code showed. ForgetBlock becomes m_decoder.Forget(). SeekToLength computes the clamped end, the lesser of the next block's start and m_nTrailerStart, as before, and hands it to Start along with m_pnWordCount[nLength]. Match counting goes to m_search.ResetMatches(). I could have kept NextWord as a method and only pulled the file I/O out, but then the decoder would still lean on dictionary fields and the search's pattern. A separate object that knows only bytes and a length is what lets the positional walk and the plain walk live together and be tested alone.

The write side follows the same idea. BeginBlock and EndBlock drive an encoder through a GroupSink, and EndBlock still pads a partial last group with zero codes and flushes. CDictionary records written counts and block starts per length. Lengths that are skipped get empty blocks starting at the current offset. LengthFitsFormat and WriteTrailer move there too. The word-list file drops its own counts and SharedPrefix, and it uses kMinWordLength instead of the literal 2.

Edge cases need care. If the seek throws, SeekToLength still returns FALSE after ForgetBlock. A length outside 2..m_nMaxLength, or a missing m_pnBlockStart, leaves the decoder forgotten with no file. ReadGroup must then return "no group" rather than dereference a null file, and the count of zero should already give End. Start records the length up front, so the old guard against a pattern longer than kMaxWordLength has to hold elsewhere, probably where the length is chosen, and I need to check that. A prefix code must still be rejected when it is not at the word's start, when it would leave no letter to spell, or when it exceeds the previous word's length. Stop() marks the rest of the block as read so a caller can't resume past damage. Start also sets m_nPrevFailedAt to the length for the positional walk.

Callers of NextWord, UnpackGroup, PutCodeAndPack and the removed fields all need updating, and so does the header. That includes the search code that read m_nMatches and m_nPrevLength, and the builder that used its own per-length tables.

Tests should write a few blocks through the encoder and read them back through the decoder alone. They should cover prefix-coded words, a block whose count exceeds its bytes (no group in block), a truncated file (unreadable), and an invalid prefix code. In each damage case the words before the damage come back first, and an open-length search stops after the damaged block. One more test should check that a skipped length gets an empty block whose start equals the next block's.